The replay helper that loads an input file and hands its bytes to the fuzz target reads the file slowly, one character at a time. Large corpus files make replay sluggish. Loading should be faster and plainer while the same bytes reach the target.

Right now `replay` opens the file and builds `bytes` from a pair of `std::istreambuf_iterator<char>`. That pulls the stream one character at a time through the iterator. It works, but it is slow on big inputs and hard to read at a glance. The bytes then get copied into a `make_unique<uint8_t[]>` buffer sized to `bytes.size()`. I leave that part as it is.

Instead I stream `in.rdbuf()` into an `std::ostringstream` and take the string out with `std::move(contents).str()`. That form moves the buffer out rather than copying it where C++20 supports it. Where it does not, it falls back to a copy. Reading through `rdbuf()` lets the library move data in blocks. I could also seek to the end, take the size, and read into a presized string. That takes more code and more places where an error can slip in. The includes change to match: `<sstream>` comes in and `<iterator>` goes away. One edge case is an empty file. Streaming an empty rdbuf sets failbit on the ostringstream, but I never check `contents` afterwards, so `bytes` is just empty and the zero-size copy still works as before. A test should replay an empty file, a small one and a large binary file containing NUL bytes, and check that the target gets exactly the file's contents.